Failures are handled inconsistently across the program. The error type holds only a number and a description, and each layer probably reports or reshapes failures in its own way. I want one convention that every layer uses. An operation that only acts should report either nothing or an error. A lookup should hand back either its result or an error. The error should travel upward unchanged, and every failure should be shown to the user as a single line in the same format.

Today the header defines only `Error`, a struct holding an `int32_t` number and a UTF-8 description. It has no equality and no standard way to render it, and nothing says how a function should return it. The likely result is that callers invent out-parameters, pairs or their own wrappers, and print failures differently. My plan is to tighten the header so it states the contract. A command returns `[[nodiscard]] std::optional<Error>`. A query returns a new `ErrorOr<T>` built on a `std::variant<T, Error>`. I'm adding a defaulted `operator==` so tests can compare errors directly. I'm also adding one `ErrorLine` function that produces "Error: <number>: <description>", and the description is documented as a single line so that output holds. I chose a variant rather than `std::expected` or an optional plus an error field because the variant keeps exactly one alternative alive and needs nothing newer than what `<variant>` provides.

There are some edge cases. `ErrorOr<Error>` would be ambiguous, so a static_assert rejects it and points people to the command idiom. The converting constructors are implicit so that `return value;` and `return error;` both work. Accessing the wrong alternative throws `std::bad_variant_access`, and I document that rather than hide it. I'll probably need to review existing callers so they return these types and so the top level prints through `ErrorLine`. Tests should check the exact `ErrorLine` text, `has_value` and bool for both alternatives, and moving a value out of an rvalue.